The rule for which window may serve as another's mask lives only inside the lookup that resolves a mask by identifier. Other places, such as a mask picker, need the same answer. The rule should be defined once, so every caller agrees on which masks are allowed.

Right now the lookup here resolves both the view's window and the window named by maskId. It rejects the candidate when it is the same window, or when it is already masked by the target. It also rejects it when either image is missing, when the mask image is empty, when the widths or heights differ, or when a colour mask would go on a grey image. These checks are private to this function. Anything else that needs to list or validate masks would have to copy them and could drift. So I am moving the rule onto TImageWindow as a static predicate that takes the target and the candidate. Here I keep only the null checks on window and found.

The predicate must keep the current meaning exactly. Self and circular masks are refused, and a grey mask still fits any image. Tests should pin down that this lookup returns nullptr for self, circular, size-mismatch, empty and colour-on-grey cases. They should also check that it returns the mask window for a grey mask on a colour image. I am also reworking view notifications, including a mask-changed one, so the test recorders that hook into them need updating too.